Opening a large IMAP message is slow and heavy today. The whole message, attachments included, is downloaded in a single answer before the body or the attachment list can be shown. A mail with a 12 MB PDF pulls all 12 MB even if the user only wants to read the text. We want a large message's big attachments to stay on the server until someone opens them. When they are opened, they should arrive a piece at a time and match the original byte for byte. The body, the small parts, attached messages and the raw bytes used for moving the message elsewhere must come out exactly as they do when the message is read whole.

At present ImapMessage::Load asks the store to read the message and gets back one string of bytes. When the message has been replaced meanwhile, it goes through Connection::FetchMessage for the newer uid instead. It then parses the whole thing with mime::ParsedContent::Parse. There is no separate path for size, so a message of many megabytes arrives as one large fetch answer and sits in memory as one string. That happens even when the user only reads a short text/plain body. Attachments can already be read in chunks of their part, and an existing test covers that. But getting to that point still costs the full download.

The cause is that loading assumes "message = bytes". What I want for a large message is different. First fetch its shape, meaning the BODYSTRUCTURE turned into something I can plan from. Then fetch the header and the small sections in one command, rebuild a MIME text in which the large leaf parts are left empty, and parse that. The parse then needs to know which attachment leaves were omitted, so their streams can fetch the real content later. So ParsedContent gains an overload of Parse that takes a map of omitted contents. It marks itself partial and clears its raw bytes. It attaches each omitted entry to the matching non-embedded attachment. Asking the server to do this piecemeal is better than any client-side streaming of a single FETCH, because the point is to never receive the big part at all.

I keep a safety valve. If the shape cannot be planned, or assembly fails, the message is read whole as before. The same happens if the number of omitted attachments after parsing is not the number the plan left out, because that would mean a body part went missing. A body shown without its text is worse than a slow load. I also fold the failure handling into one place, Loaded, so the replacement path and the part path report errors the same way.

Edge cases the test has to exercise follow. A nested multipart/alternative body, where the trailing newline belongs to the boundary, so the body reads "See the CV.". A base64 attachment. A quoted-printable attachment with soft breaks, '=' signs, tabs and UTF-8, which must decode exactly. A small text attachment. An embedded message/rfc822, which must not be treated as an omitted attachment because it is embedded. The raw stream, used for moving to another store, has to give back the original bytes exactly even though the parsed content no longer holds them. Reading must also not mark the message seen, so the maildir filename must not gain ",S".

To prove that nothing arrived in one answer, the connection needs a measure. I'll keep a process-wide atomic maximum of body-section bytes per FETCH answer, with LargestAnswer and ResetLargestAnswer. The test resets it before opening and expects it to stay under 2 MB while it reads a 12 MB PDF. The store's ReadMessage now also reports whether the message is large. FetchedSummary carries an optional shape when requested. I still need to look at how the size threshold is chosen and whether other callers of ReadMessage need the new flag.

The test builds a deterministic 12 MB PDF-like buffer and over 600 KB of text, encoded with a quoted-printable helper that breaks lines at 72 columns. It checks the attachment table order, names, method, and a PDF size within one percent of the decoded length. The contents must come back identical.